On the D2 sheet, where each player has a framed box with the club below the name, a long player or club name is centred in its box and simply runs past the frame, into the other player's box or off the sheet. Because D2 has no heading box of its own, a long class, court or tournament name in its heading is not stopped inside the frame around the heading either. Long names should be cut so they stay inside their own box, and the heading should end inside D2's frame. Short names should print exactly as they do now.

Today SpillerblokkToPuljer draws the frame at 1000,1400 to 10500,2500 and two pairs of boxes, home from 1100 to 5650 and away from 5850 to 10400. It then hands the player names and clubs to the local `midt` lambda, which centres the text over a 4700-wide band starting at 1100 or 5700, with no limit at all. A name wider than the box spreads past at least one of its edges. In tegnHodeToPuljer, the edge for long heading items is `h.boks.x2` only when a heading box exists, and 0 otherwise. For D2 that probably leaves the class, court or tournament name with no usable edge to end at.

For the boxes I will use the shared helper `sentrertTilKant` next to `sentrering`, which Lagnavnblokk::tegnBoks also uses. It takes the band's midpoint, finds the distance to the nearer box edge less 100 twips, and cuts the trimmed name to twice that width with `tilKant`. If nothing is cut it returns the name untouched, so centring of short names does not change. A small `iBoks` lambda picks the home box bounds when the band starts at 1100 and the away bounds otherwise, then passes the result to `midt`. The away band starts at 5700 while its box starts at 5850, so the bounds have to be the box's, not the band's. The helper's use of the nearer edge handles that asymmetry.

For the heading, the right fallback edge is the right side of D2's frame. I will lift the frame into a file-level `Ramme` rectangle so that the `c.box` call and tegnHodeToPuljer read the same numbers. That keeps them from drifting apart. The comment at `kant` should say the frame stands in when there is no heading box.

The colour labels ("Gult lag" and the away label) stay on plain `midt`; they are short fixed texts. Tests should pin down several things. A long home name and a long away name are cut short of their box edges and do not overlap. A long club is cut the same way. A name that fits prints unchanged and in the same position. Nothing is drawn for names when `s.v.Tomt` is set. On D2, a long tournament name in the heading ends inside the frame's right edge.